Several benchmark programs each carry their own copy of the same small seeded random generator. The copies could drift apart, and the benchmarks' reproducible inputs would then quietly change. The benchmarks should share one generator that gives the same sequence everywhere, so their inputs stay identical and comparable.

This redactor benchmark defines a local Random class holding a 64-bit state. Its below(n) steps a linear congruential generator with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns (state >> 33) % n. The terminal-emulator benchmark and the history benchmark have the same state and below(), character for character. I'm moving that core into one shared header, common/SeededRandom.h, as bench::SeededRandom. The state and below() then live in one place, and the sequence any seed produces stays exactly what it is now.

Here Random also has word() on top of below(), so I'm keeping a small subclass that inherits the constructors with a using declaration. The old private m_state member goes away. I'm not using a plain type alias, which the emulator benchmark can do because it adds nothing. word() reaches the state only through below(), so it should not need access to the state. Because the numbers must stay the same, I'd want a check that a fixed seed still yields the same first few below() values and the same generated log.